While an in-window OpenGL alert is waiting, closing the window or sending TERM or INT does nothing. The alert only leaves on Return or its button, so the program cannot be stopped cleanly from outside. A quit request should end the wait the same way the button does. A fatal alert should still exit with status 1. An ordinary alert should give back the sub-window that was current before it, so the program can then shut down as it would from any other screen.

Today run_gl_alert loops while mnw.wind_id is 995. Each pass draws a frame and calls ZARIRU_event_proc, and it leaves only when the button or Return changes the window. A quit event probably sets app_done, but nothing in the loop reads it, so the alert keeps waiting. My fix is to test app_done right after ZARIRU_event_proc. For types other than 2, if the alert's window is still current, I switch back to the saved `back` window and return. For the fatal type I return straight away, so the caller's exit path still ends the process with status 1. I don't want to exit the process from inside the loop. Going through the usual return keeps the program ending the same way it does from any other screen.

The existing fatal test becomes a loop over both Return and a quit event, and each must exit with code 1. I also want an ordinary-alert case. Start in window 2, queue one empty frame and then a quit, and raise two alerts in a row. I'll check that together they run exactly two frames and that mnw.wind_id ends at 2. Two frames matters: the second alert must not hang or draw extra frames once app_done is already set.